Constant names in the physics joint bookkeeping code use a bare `k` prefix (kRopePattern). Other files in the project are moving to a `k_` prefix for constants. This file should follow the same convention so naming stays consistent across the codebase. Behaviour must not change.

In this file the only named constant is kRopePattern. It is the NaN bit pattern kept in the high half of a joint's packed user data, and it marks a joint as a rope. ReadJointRecord compares the high 32 bits against it. RecordRope writes it through Pack together with a zero low half. Other files, such as the drawing code with its side, pixel and palette constants, are being switched to a `k_` prefix. This file still uses the old plain `k` style, so it now reads as an outlier.

The fix is a pure rename to k_ropePattern at every use. Its value of 0x7FC0A9E5u stays exactly the same, so existing records decode as before. The enum Ink members, such as kHinge, in the other file keep their form, so I leave enumerators out of scope. I should search the project for any other reference to kRopePattern so the build keeps compiling. Existing tests for rope and spring records should keep passing unchanged.